Some parameter texts do not survive a round trip through a host. Typing "10" into an EQ gain shows "9.99", and other EQ gain texts come back one hundredth lower. A tiny negative master volume shows as "-0.00 dB", which reads back as 0 and then shows as "0.00 dB". Every text a parameter shows should read back, in any letter case, to a value that shows exactly the same text. This should hold for every legal value of every parameter, not only for a sample, so that hosts, automation and typed entry stay consistent.

Right now the EQ gains show a value v as v * 10 / 1.2 with two decimals, which puts the 0..1.2 gain on the knob's 0..10 scale. eqGainFromText reads the number back by dividing it by 8.34. That is close to the inverse but not equal to it, so the value it returns shows a little low. The test suite accepts this. TextReadersThroughTheRealParameters expects "10" to read back as 10 / 8.34 and asserts that it then shows as "9.99". The round-trip test keeps a hundredthLower list for inlpbellgain, inhpbellgain, sclpbellgain and schpbellgain, and compares their texts with a 0.0101 tolerance when every other parameter must match exactly.

The fix for the gains is to make the reader the exact inverse of the shown scale. It will multiply by 1.2 / 10 in double precision and only then pass the result through finite, so that "10" gives 1.2, "7.50" gives 0.9 and "9.00" gives 1.08, all within a 1e-6 tolerance. I could pick a better divisor than 8.34, but any divisor other than 10 / 1.2 is still an approximation, so using the inverse itself is the only option that cannot drift. Once that is done, the hundredthLower special case and the "9.99" assertion go away, and the gains must round-trip exactly like everything else. I will also add a comment next to eqGain explaining the 0..10 scale.

The second failure is in ParameterText::fixed. snprintf rounds a small negative value such as -0.004 to "-0.00". That text reads back as 0, and 0 then shows without the sign, so the text does not come back as itself. In fixed, after formatting, I will check whether the buffer starts with '-' and the rest consists only of '0' and '.' characters. If so, I will return the text without the sign, which is the 0 it reads as. A value like -0.006 still rounds to "-0.01" and keeps its sign. This check sits in fixed itself and not in the master volume code, so every caller of fixed gets the same behaviour. The zero-decimal case "-0" is caught by the same check. It needs <cstring> for strspn and strlen.

The round-trip test could only catch the "-0.00" problem if it happened to sample the right value. It tried every step of parameters with at most 40 steps, otherwise 41 evenly spaced points, and in both cases the default. That sampling could easily miss the one step that produces "-0.00". I want the test to try every legal value. So it will assert that each range has an interval greater than zero and at least one step, and then walk k from 0 to steps.

Walking every step means a lot of values produce the same text. Texts rise with the value, so I will skip a text that equals the one just before it and read each distinct text back only once, in the shown, lower and upper case forms. If texts ever repeat at steps that are not next to each other, the only cost is a duplicate check. To keep a badly broken parameter from flooding the output, the test counts failures and stops walking that parameter after five, reporting each one with ADD_FAILURE and giving the id, the typed text and what it read back as. The existing check that there are 68 parameters stays in place.

The table tests should pin down the two fixes directly. schpbellgain at 0.9 should show "7.50". masvol at -0.004 should show "0.00 dB", and at -0.006 it should show "-0.01 dB". On the reading side, "10", "7.50" and "9.00" should give 1.2, 0.9 and 1.08 on the inlpbellgain, inhpbellgain and sclpbellgain parameters.